When a journal of a write that was cut short stays beside a file, users get too little help. A write over that file fails with no reason given. A rollback whose old bytes came back but whose journal could not be removed is not reported as a warning. Users need to learn which journal is in the way and what to do about it.

Right now Worker::startScanner logs every leftover recovery. Failed gets an error, Kept gets a warning, and everything else gets info. GenericFormat::write refuses to write when recover returns Failed, Kept or InUse, but it leaves *problem empty. I am renaming Kept to LeftAlone, since a journal left in place is not always proved to be someone else's. I am also adding RolledBackJournalStays for the case where the old bytes are back but the journal file remains. That second case has to be logged as a warning at startup and not as info, because the journal still blocks later writes. So the level picker in startScanner checks both LeftAlone and RolledBackJournalStays for a warning, Failed stays an error, and the rest stay info.

recover gets an optional reason out-parameter. It names the journal and tells the user to check the file and then remove it. GenericFormat::write puts that into *problem. The tests that used Kept need to switch to LeftAlone. A test should check that a journal which cannot be removed after rollback still blocks the next write with a reason that names the journal.